The shell opens eleven web views that all share one web process, and today every one of them renders with GPU compositing. Only the opponent's board ("oppboard") actually draws with WebGL. On machines that fall back to a software GL, each of the other views still pays tens of megabytes of memory for compositing it never uses. That adds up across eleven windows. I want only the opponent's board to keep hardware-accelerated rendering, and every other view to render without it. The developer-extras and console-to-stdout behaviour under automation should stay as it is now.

Right now create_window builds each WebKitWebView with g_object_new. The first view gets context_ and "is-controlled-by-automation", and later views get "related-view" pointing at first_view_. After construction I fetch the view's settings with webkit_web_view_get_settings and switch on developer extras and console-to-stdout when options_.automation is set. Nothing sets a hardware acceleration policy, so every view uses the default. Under a software GL that default means compositing in views that draw nothing with WebGL, and that costs memory.

The fix is a per-view acceleration policy chosen from spec.label: ALWAYS for "oppboard", NEVER for everything else. I want each view to own its settings object. I build a fresh WebKitSettings with webkit_settings_new, set the two automation flags and the policy on it, and pass it to the constructor through the "settings" property in both branches. Then I unref my reference, because the view keeps its own. Setting the policy after construction through webkit_web_view_get_settings might also work. But the hardware acceleration policy probably needs to be known when the page's compositing mode is decided, so supplying it at construction is the safer choice. It is also possible that a related view could end up sharing the first view's settings instance. In that case one view's policy would leak into the others, and explicit per-view settings rule that out. Moving the two automation flags onto the same object keeps all settings in one place.

Edge cases: the first view may or may not be the oppboard, so the policy is chosen per view and not inherited from the first view. The "is-controlled-by-automation" property is still passed only to the first view, as before. A test should check that the oppboard view reports the ALWAYS policy and every other view reports NEVER. It should also check that developer extras and console output still follow options_.automation for both first and related views.